Files dropped onto the desk while it spans several monitors get placed as if there were only one screen the size of the main window. Shortcuts dropped on a monitor left of or above the primary do not land where they were dropped. They should land on the monitor they were dropped on, on that monitor's grid, and be stored in the primary's pixel coordinates, negative where needed.

Today ShortcutCommands::filesDropped calls addDroppedShortcuts with m_main.size(). So dropPositions snaps the drop point and walks cells with nextCell over a single rectangle of that size. A drop on a secondary monitor, with coordinates left of or above the primary, is snapped and wrapped as though that monitor did not exist. I'm adding an overload that takes the desk's monitors and a shortcut extent. I'm not adapting the size-based walk, because each monitor has its own extended grid. The new overload keeps the old behaviour on the primary, or on no monitor, using the primary's area. On another monitor it walks only the grid places lying wholly on it, wrapping to the top row after the last place.

At this call site I pass m_main.placementMonitors() and shortcutExtent(m_main.fontMetrics().height()), and include the placement header. Tests should pin down wrapping at the left monitor's right edge, wrapping from the last place above the primary, passing over taken cells, and negative stored Left/Top values.